Putting a run's file in place fails, or can do harm, in a few corners. On a file system that knows no rename flags, the fallback for an earlier file that cannot get a second name never succeeds. A folder that appears under the target name meanwhile can be moved aside or traded into the run's marked folder. Error lines for long paths get cut off. The leftover-folder message wrongly suggests any later run cleans up. Wanted: these cases work or fail cleanly with the name left as it was, full paths in messages, and accurate wording.

Today keep_earlier tries to hard-link the replaced file as "earlier" in the marked folder. On EPERM or EMLINK it sets o.swap, and swap_in then trades names with RENAME_EXCHANGE. Where exchange is unsupported, swap_in falls back to two renames, but the second one, from the target name into the folder, still passes RENAME_NOREPLACE. On a file system that knows no rename flags at all, that call fails with EINVAL, so the fallback is dead there. Moving the earlier file back also uses RENAME_NOREPLACE. So does the ENOENT branch, and when that branch fails it returns false with err still ENOENT instead of the real errno.

For the move into the folder, a plain renameat is enough. The folder was emptied just before and only the run uses it (mode 0700), so there is nothing to overwrite. A blanket fallback would be wrong for the moves onto the user's name: there I want NOREPLACE whenever the kernel has it. So I'll add a small rename_noreplace that tries renameat2 with RENAME_NOREPLACE and falls back to a plain renameat only when rename_flag_unsupported says the flag is unknown. The ENOENT branch and the move-back both use it, and the ENOENT branch now sets err from errno on failure.

The second problem is a folder put under the name after the run checked it. The kernel also refuses a second name for a folder with EPERM, so keep_earlier would wrongly choose swap. I'll add is_folder_at, an fstatat with AT_SYMLINK_NOFOLLOW checking S_ISDIR. On EPERM or EMLINK, keep_earlier fails with EISDIR when the name holds a folder, as a plain rename onto it would. In swap_in, a successful exchange can still have pulled a folder in as "earlier". I check for that, set EISDIR and exchange back, clearing o.kept if that works. If the trade back fails, o.kept stays true and the folder is left in the marked folder; remove_in_folder's plain unlinkat cannot remove it, so the clean-up reports it. In the no-exchange fallback, I check the same thing after moving the name aside, and with EISDIR move it straight back with rename_noreplace.

remove_in_folder runs an fstatat before unlinkat only to turn ENOENT into success, and unlinkat already treats ENOENT that way. I'll drop the extra stat. In runfile_remove_folder, the still_named lambda becomes a call to still_at with a stat holding the folder's dev and inode. I still need to check that still_at compares exactly those fields with AT_SYMLINK_NOFOLLOW semantics.

ErrLine has a fixed 2048-byte text, which can be shorter than a whole path. I'll size it as the larger of RunFile::folder and RunFilesState::running_path plus 1024, so a full path and the rest of the line fit; longer text is still cut. The closing hint "a later run of this name removes it" is too broad. It becomes "the next run of this name with -running or a run file removes it".

For tests, the renameat2 shim gains NV_NO_RENAME_FLAGS, which fails any flagged renameat2 with EINVAL. A test should run a replacement of a file that cannot be hard-linked under that variable and confirm the run's file lands and the earlier one is kept or restored. Another test should put a folder under the target name between the check and the swap, with exchange available and with NV_NO_EXCHANGE. It should expect EISDIR, the folder back at its name and nothing left behind. Further checks: a very long folder path appears whole in the error line, and the new message text appears.